The RFC 4475 torture messages and the bench messages live outside the repository. When a build has no copy of them, every test that reads them fails. Some fail on an EXPECT about a missing file, some on ADD_FAILURE about a missing folder, and the framing test fails on an ASSERT that the folder exists. A developer without the corpus sees a wall of red that looks like real breakage.

Tests that need the corpus should be skipped when it is absent. The skip message should be one clear line saying what is missing and how to configure the build with a corpus. When the corpus is present but incomplete, the test should still fail loudly.

The corpus helpers build every path from KV_CORPUS_DIR. kvCorpusFile checks with EXPECT_TRUE that the file is a regular file, then reads it with kvReadFile. kvCorpusMessages calls ADD_FAILURE and continues when a folder is missing. So when the corpus is absent, each test records a failure and goes on with empty text. The assertions that follow then fail too. Nothing tells "no corpus configured" apart from "corpus broken". The framing test in the buffered input stream suite also walks rfc4475 on its own with ifstream and ASSERT_TRUE(fs::exists).

I'll add kvCorpusPresent, which checks whether KV_CORPUS_DIR is a directory. I'll add kvCorpusMissing, which builds the one-line reason. It includes " at <dir>" only when the macro is non-empty, so an empty setting reads cleanly. I'll add a KV_REQUIRE_CORPUS() macro that wraps GTEST_SKIP() with that reason. It has to be a macro, because GTEST_SKIP returns from the test body. A helper function could only return from itself. The macro expands to a bare if with a trailing stream expression, so the caller's semicolon completes it.

Once the guard exists, a missing folder or file inside a present corpus is a real error. kvCorpusMessages will throw std::runtime_error instead of soldiering on, and gtest reports that as a failure of the test. kvCorpusFile will go through kvReadNeededFile. I assume that one fails on a missing file, but it still needs a look in KvTestFiles.h. The per-message reads switch to it as well.

Every corpus-reading test needs KV_REQUIRE_CORPUS() as its first statement. That covers the SDP, URL, Via, address, CSeq, Call-ID, Retry-After, fast-path, media session and whole-corpus suites. The framing test should drop its hand-rolled directory walk and use kvCorpusMessages({"rfc4475"}). That also makes its file order sorted rather than whatever the directory iterator gives. Two Via lookups in the Via tests can use kvCorpusHeaderLine rather than indexing kvLinesStartingWith. To check the change, I'd configure without a corpus directory and confirm these tests report as skipped with the message, not as failures. Then with a corpus, they should pass as before.